Saving and reloading an XML document does not always give back what was saved. If an element's attribute text already contains the partial-loading marker, the earlier copy is lost on every save. If an element with children has attribute text ending in a slash, it reads back as a complete, childless tag. Both should round-trip exactly.

FindMarker searches forward for ="0" and accepts the first hit that has a blank and "ld" in either case before it. The writer always puts the marker at the end of the tag. So when the attribute text itself holds " ld="0"", the reader takes that earlier copy as the marker and removes it, and the real marker stays behind as text. I will search backwards with lastIndexOf and take the last valid hit, which is always the one the writer put there. The loop stops once the position is below 3, because no earlier hit could have room for the blank and "ld". I will keep searching for the case-free part first, since that keeps the search cheap on large files. A reader test should pin this down: with the marker written twice, only the last one is removed.

In WriteItemTags, an element that has children and is not unloadable writes its text and then closes with '>'. If the text ends in '/', that reads as "/>". When it is unloadable, the marker comes between the text and '>', and a childless element ends in "//>" anyway, so only that one case needs padding. I will add two blanks. The reader probably drops one trailing blank, and the other keeps the slash apart from '>'. This has to happen before the kMaxXMLTagLength check so the blanks count toward the limit. Layout tests should cover all three cases, and both fuzz inputs should be added to the crashed-before list.